The file tools (read, write, edit, delete) and the pre-change snapshot cannot be cancelled. A long read or copy keeps running after the user stops the turn. Snapshots taken close together can also clash in their folder, when each change should get its own folder with names that sort by time.

Two faults affect edits. The model only sees files with secrets redacted, so text it writes back can replace a real secret with the redaction marker. A CRLF edit also rewrites the line endings of the whole file instead of touching only the part that matched.

Right now readFileTool, writeFileTool, editFileTool and deleteFileTool take only the Runner and the input, and snapshot takes only the root and the path. None of them can see the agent's cancellation. ConfinedRoot now has a readFile that takes a Context and checks ctx.err() between reads, so I will thread a Context through these four tools and through snapshot and pass it down. listDirTool does not change here. It is probably cheap enough, but that needs a look. Every caller, probably the tool dispatch table, has to pass the context along. For snapshot I want a separate folder per change, and makeNewDir lets me detect a stamp that is already taken and try another name without overwriting. The header comment should say the names sort by time.

For redaction, the model edits text it saw with markers in place of secrets. Writing its text as is would destroy the secret. I will add restoreSecrets(file, text), which maps each marker back to the value the file holds at that spot. When the mapping is ambiguous it returns an error rather than guessing, because a wrong guess would silently corrupt the file.

applyReplacement currently normalises CRLF and then restores it on the whole result. I want the search to run over normalised text but the splice to happen in the original bytes, with the replacement taking the matched line ending, so the rest of the file is untouched. Tests should cover three things: a mixed-ending file where only the matched span changes, a round trip of a marker back to its secret plus the ambiguous-marker error, and cancellation stopping a read and a snapshot.